The benchmark's core-output row tells us only that the helper's drain is slower than a core writing straight into a file. It does not tell us why, or how much of the gap any drain could close. We want to see the wineserver requests a core's output costs per MiB, both the core's own and the helper's, and to compare the drain against a pipe that nobody reads. Both numbers should be medians over a few rounds. We also want to know where a start spends its time. Finally, the start group and the core-output group should each be runnable on their own, so they can be profiled.

Today `core_output_rates` does one run through the helper and one run straight into a file, and returns two rates. The table then turns them into a single ratio row with a goal of 0.8. `count_server_requests` reads a trace cut into windows by five marks. It only counts requests for /healthz, for the helper and for the bare echo server, and it prints "HELPER BARE". Nothing in there measures what a core's output costs on the server side. When the ratio misses its goal, we can't tell whether the drain is at fault or whether Wine simply charges a request for every pipe write.

To separate those, I add a third sink: a pipe deep enough to hold the whole flood, which nobody reads until the core exits. That rate is a ceiling no drain can beat. The ceiling is `kFloodBytes` plus 1 MiB, and the pipe goes straight to CreatePipe with the reader marked non-inheritable. If we judged the helper only against a file, we would be comparing it with something no pipe can match. Single runs are noisy under one pinned CPU, so each of the three runs `kCoreOutputRounds` times. We report the median and print every round to stderr. The file ratio row keeps its goal, and the pipe row gets none.

For the request counts I extend the trace to seven marks. Mark 5 is taken once the core's "started" line has appeared or 60 seconds have passed, and mark 6 once it reports "flooded", after at most 180 seconds. To keep the start-up noise out of the window, the fake core needs a delay before the flood, so I give it a `flood_after_ms` option that announces "fake-core: flooding". The bench passes 5000 ms here. If "flooding" is already in the log when I take mark 5, the window is spoiled, and I fall back to printing only the two old numbers. I do the same if the core pid can't be parsed from "fake-core: started pid=". The core's pid comes from its log because the helper spawns it, and the trace reads `is_linux_task_of` for it. The flood is 8 MiB of whole 100-byte lines so that it stays within one log file. The output becomes four numbers, and a per-request-name breakdown goes to stderr. This depends on the trace type having `requests_by_name`. It probably needs adding, and `scripts/bench.sh` has to pass the extra two numbers through.

On the table side, `--server-requests` accepts either three or five arguments. With five, there is a new row per MiB against a floor of 32. That floor comes from 16 writes of 64 KiB plus their waits.

For start, the `Processing /v1/runtime/start` through `Runtime successfully started` window in the helper's log already has timestamps. So `print_start_phases` takes the median gap before each message. Messages are grouped by their first 36 characters with digits blanked, so pids and ports don't split the groups, and only groups with at least 3 samples are reported. Lines whose timestamp can't be parsed are skipped. The line format is assumed to be "[date time] [..] [..] message", and the slice at offset 12 parses the time. A start that crosses midnight would give a negative gap; I accept that.

Pulling the start rows and the core-output rows into functions lets `main` accept `start` or `core-output` alone for profiling, and I update the usage text to match. To verify, run `core-output` alone and check three rates per round, with the undrained pipe at or above the drain. Then run `server-requests` under a traced wineserver and confirm it prints four numbers, not the fallback.